A type repository has to be exactly two words, its types table and its uses table, with no state field, so that it matches the expected layout. A repository filled on first use must still have its initialiser run exactly once, even when registering it fails.

Right now `TypeRepository` carries an `int32_t state` after its two tables. `Registry::stage` checks for `TC_STATE_UNFILLED`, then runs `types[0].repo_init` and sets the state to `TC_STATE_READY`; initialisers also set it themselves. That third field is what makes the struct bigger than two words. I'll drop it and decide from the tables alone. `types[0]` shares its word between a name and `repo_init`, so a non-null first word is not enough to tell them apart. A filled table always has a code in `types[1]`, so I'll treat the repository as unfilled when the first word is set and that code is null. An empty table starts with a NULL name, and `type_repository_null` has no table, so neither looks unfilled.

The runtime then keeps its own set of repositories it has initialised. I'll insert into that set before running the initialiser, and also for repositories that have none. That way a registration that fails afterwards, for example because an initialiser left a name without its code, never runs the initialiser again. Every static initialiser and `init_repository` has to stop using the state. The tests should check `sizeof(TypeRepository) == 2 * sizeof(void *)`, check that the sample tables are filled in, and check that a broken initialiser runs once across two failed registrations and registers nothing.